A temporary file can be left on disk if an abort signal arrives just after the file is created but before it is registered for cleanup on abort. Temporary files should never outlive an aborted run, whatever moment the signal lands.

Today TempFile::create builds a pattern under TMPDIR (or /tmp) and calls mkstemps. Only after the file exists and is closed does it call listForAbortCleanup on the path. If a signal lands between those steps, removeListedFiles never hears of the file and it stays behind. SafeFileWriter has the same ordering with its own random-name helper. I cannot list first with mkstemps because it picks the name and creates the file in one step. So I pick the random name myself and register it before opening with O_CREAT|O_EXCL. A name already taken is unlisted at once and another is tried. Putting this in one shared createListedFile lets both callers use the same ordering.

For TempFile I pass the "/zelta-" stem, 6 random letters, the caller's suffix, mode 0600, and abortSlot_ as the output slot. That makes the strlen call and the <cstring> include unnecessary. The helper leaves the slot at -1 on failure, and it keeps errno set for other open errors. A test should check four things. The returned path ends with the suffix and sits under TMPDIR. The file exists and is listed. A non-writable TMPDIR makes create return false, with nothing listed and no file left behind.